The argument parsing and replay loop in this test sender tool do not match the project's formatting style. The option chain in ParseOptions puts each condition and its assignment on one line, and the replay branch of main has a call long enough that an automated formatter would rewrap it awkwardly. The file should pass the formatter cleanly and read consistently with the rest of the code. Option handling and the bytes sent in replay mode must not change.

ParseOptions walks argv with an if/else-if chain. Each branch, such as --period, --count, --silent-after, --replay or --hex, sits on a single line with its assignment. The later --values branch already uses a braced multi-line body, so the file mixes styles. The fix is to put each condition and its statement on separate lines, the way the formatter expects. I keep the order of the tests and what each flag sets exactly as it is, so parsing behaves the same, including the Usage("missing value") path inside next().

In the replay branch of main, the code takes a chunk of at most FrameBytes from replay, starting at replayed, and builds the argument to SendChunk inline from two iterators. That line is long, and a formatter would split the braced initializer in an ugly way. I could let it wrap, but naming the start of the chunk as a local pointer, replay.data() + replayed, and passing {chunk, chunk + size} keeps the call on one readable line. This assumes replay is contiguous with uint8_t elements, which data() returning something assignable to const uint8_t* requires. It also assumes SendChunk's parameter type accepts a pointer pair the way it accepted the iterator pair. That is probably the case, but the signature still needs a check. The range is the same: size is still the min of FrameBytes and the remaining bytes, and replayed and sent advance as before.

Nothing outside this file should need to change. For testing, a replay run should send the same byte sequence and chunk boundaries as before, including a short final chunk. Running the formatter over the file afterwards should produce no further edits.